When the sync command runs as a service and gets stopped with SIGTERM, the program cannot tell that apart from a Ctrl-C at the terminal. Both come in as the same interrupt. The monitor needs to know a service stop happened so it can end the way a stopped service should, not the way an interactive interrupt does.

Right now onInterrupt ignores its signal number. It only posts CtlInterrupts::kInterrupted down the socket pair, and the code reading that byte treats SIGINT and SIGTERM the same way. I don't want to add a second byte value to the pair, because every reader of wait() would have to learn about it. Instead I'll have the handler record whether the signal was SIGTERM in a volatile sig_atomic_t. That is a kind of write that is safe inside a handler. A static CtlInterrupts::terminated() then lets the sync loop ask after it wakes on kInterrupted.

The flag holds the last signal, not a sticky one: a Ctrl-C after a SIGTERM clears it. That matches the promised meaning, "whether the last signal caught was SIGTERM". The header needs the declaration. The sync command then has to branch on it, probably finishing the current file before it stops. A test should send SIGTERM to a running sync and check that the process exits cleanly. It should also check that Ctrl-C still behaves as it does today.